The TestGuards constructor names its parameters exactly like the members they initialise. This trips shadowing warnings and makes it easy to use a moved-from parameter by mistake. Constructor arguments should have names distinct from the members, with unchanged behaviour and the header comment kept accurate.

Right now the TestGuards constructor takes beforeExit and watchScreen and moves them into members with the same names. The mem-initialiser list still works, because beforeExit(std::move(beforeExit)) resolves the outer name to the member and the inner one to the parameter. The catch is inside the constructor scope: an unqualified beforeExit means the parameter, which is already moved-from. Shadowing warnings, which the build probably enables, flag exactly this.

I'll rename the parameters to atOverrun and screenWatch and leave the members as they are. Renaming the members instead would touch every use elsewhere in the class for no gain. A trailing-underscore convention would work too, but descriptive names read better in the comment above. That comment names the parameters, so it needs the new names as well. The default of an empty screenWatch stays, and callers pass arguments positionally, so they don't need to change. A test doesn't need to pin anything new. The existing guard tests should still pass, and the build should be warning-free.